When a server empties a client socket before a graceful close, it cannot tell whether the peer has already finished sending or whether the socket simply had nothing more waiting yet. A server closing connections needs to know this. Without it, it cannot decide whether to stop waiting for the peer's input or keep reading until the peer is done.

Today discardPending reads at most maxBytes from a non-blocking socket. It stops at the first recv that returns zero or less and returns the count thrown away. End of stream, would-block and a hard error all end the loop the same way, so the caller learns nothing about which one happened. I add an optional bool pointer, defaulted to null, so existing callers compile unchanged. It is reset to false on entry, including for handle -1. It is set to true only when recv returns 0, or returns an error that Platform::isWouldBlock does not treat as would-block. I chose an out-parameter over changing the return type so the byte count keeps its meaning.

Reaching maxBytes leaves it false, since input may still be coming. The half-close via shutdownSend probably drives the caller. Callers that pass the flag still need a look. A test should pin down three cases: peer closed gives true, no data pending gives false, and a partial read at the byte limit gives false.